The class that keeps its waiting work in an unordered_map keyed by Uuid defines its own private hash for Uuid. Other parts now being wired up, like the object manager, also need to key containers by Uuid. One shared Uuid hash is wanted, so that this copy is not repeated.

Today the class carries a private nested UuidHash. It memcpy's the Uuid into two quint64 halves and returns the first half XORed with the second half times 0x9E3779B97F4A7C15. That is the only reason the header includes <cstring>. Because the struct is private, nothing else can reuse it. With the object manager and IO manager now being members of the app, more Uuid-keyed maps are probably coming. They would each copy the same few lines. I'll move the functor into its own header as a free type, include that header here, and drop the nested struct and <cstring>.

Keeping the name UuidHash means the unordered_map declarations in this class can probably resolve to the shared type unchanged. I still need to check that nothing else declares its own UuidHash that would now clash. The memcpy relies on Uuid being at least 16 bytes, so the shared header should keep that assumption explicit, probably with a static_assert. A test should pin down that equal Uuids hash equally and that map insert, lookup and erase by Uuid still behave as before.